When the program itself puts text into the word edit, the change handler can treat it as typing and auto-complete it, so the edit may end up showing a different word than the program intended. Pressing Delete in the word edit can also re-complete the word the user is trying to shorten. The edit state is spread over several loose globals, which is hard to reset or save and restore as a whole. I want program writes and Delete never to trigger completion, and the edit state kept as one unit.

Today the header exposes WordText, DescriptionText, Modified, AutoCompleted, CompletionInProgress and LastKey as separate globals. ResetEditState clears them one by one, and the multi-editor test swaps the two text buffers and Modified by hand. The only guard against completing text the program wrote is CompletionInProgress. CompleteTypedWord sets it around its own replacement so that the nested EN_CHANGE only refreshes WordText. Other code that writes the word edit probably has no such guard, so its writes can be completed as if typed. Delete types no character either, and nothing marks it in LastKey the way Backspace is marked.

I'll gather the fields into one record with a single global instance. Resetting then becomes value-initialisation, and a test can save and restore the whole record in one swap. I'll add a program-writes counter and give the program one entry point for writing the word edit. It raises the counter around the edit replacement, and the change handler runs before it returns, just as a real EN_CHANGE would. While the counter is non-zero, the handler refreshes the mirror but does not complete. I'm using a counter instead of reusing CompletionInProgress because that flag also decides whether AutoCompleted is cleared, and I want to keep that behaviour separate. A counter also handles nesting, since CompleteTypedWord itself writes through this entry point. I'll name constants for Backspace and Delete as LastKey marks, and add a handler for Delete in the word edit.

FindCommand and the local control-id enum move out of this header. The description id will come from the resource header. Every caller must switch to the record's fields. Tests should check that a program write is mirrored but not completed, that text changed by Delete stays uncompleted, and that reset clears every field.